When several plugin windows share one conversation store, each chat session tries to own title generation by overwriting the store's single title callback. Closing one window clears the callback for all of them, so new conversations stop getting titles. A finished streamed answer also shows only in the window that produced it. Every open session should keep getting titles, and every window showing a conversation should see a completed answer.

Today the store has one title hook, onTitleNeeded. ChatTurnController assigns it in its constructor and sets it to nullptr in its destructor. With more than one instance on the same store, the last instance constructed wins. When any controller is destroyed, the hook is cleared for everyone, and requestTitleIfDefault silently does nothing. I will keep onTitleNeeded for existing callers and tests, and let it take priority when set. Alongside it I will add a list of registered title makers keyed by an int handle. Adding a maker returns the handle, and removing one erases only that entry by handle, so one controller going away never unregisters another. The newest registered maker gets the request. Removal has to tolerate handles that are already gone.

Separately, finishing a stream mutates the last message in place, and listeners in other instances never hear about it. I will add notifyLastMessageChanged, which re-sends the last message through messageAdded. It does nothing for an unknown id or an empty conversation. ChatTurnController's finalize path should call it. Tests should pin down several things: removing the newer maker falls back to the older one, an explicit onTitleNeeded overrides registered makers, and the notification reaches every listener with the final content.